When the layout designer opens a layout whose picture frame points to an image file that no longer exists, the frame just shows blank and nobody is told. The user should get one warning per missing file when the designer opens, so they know to fix it.

Today the designer draws a picture frame whose file is gone as blank, and the user gets no warning. Only the frame table knows which frames are pictures: entries with BmpKind equal to bmpkind::Picture and a non-empty ImagePath. So I walk m_frames up to count. For each picture path that QFileInfo says is not a file, I raise a Warning through showMessageBox, using the existing Japanese message style. Two frames can share one path, so I keep a QStringList of paths already reported and skip repeats. This check only informs the user. It does not delete or change any frame, and the frame keeps rendering blank.

I make this a separate public call rather than putting it in the constructor. The message box should appear after the window is visible. So the controller's openDesigner calls it right after show(). The header needs the declaration. A test should create two picture frames that point at the same missing file. It should check that exactly one message is produced, that the frame area grabs as white, and that the frame count is unchanged.